Serving a small static file is slow. Nearly all of the time goes to resolving its path again on every request before the file is sent. I want static files served faster. A request must still never reach outside the folder, and it must behave the same as before when it does not.

Today HttpFileBody carries only a path. The writer opens it when the response goes out, and if the file cannot be opened it answers 500. The static route has already resolved the path with canonical() to decide the file is allowed, so the file's name is walked twice. canonical() costs a readlink per component and a getcwd. I want the route to open the file once, below an open folder descriptor, and hand that open descriptor to the writer. That way the file that was checked is the file that gets sent.

So HttpFileBody gains an optional shared, owned descriptor, with a small RAII type that closes it when the last owner lets go. Shared ownership is needed because responses get moved and copied through the variant. When the descriptor is empty, the body keeps the old open-by-path behaviour, so other routes are unaffected. When it is set, the writer and the gzip path must read from offset zero with pread and ignore the descriptor's offset, and `path` only names the file. The static route needs its own open logic, with fallback to resolve_static_path where openat2 cannot do the lookup. Tests should cover a descriptor-backed body sent both plain and gzipped from the start, and a rejected name still getting a 404.